On Linux machines without a usable GPU render node, such as VMs, containers or headless boxes, the GTK shell's WebKit view tries hardware-accelerated compositing and renders blank or fails. The shell should fall back to software painting in that case, and users should be able to force it through the environment.

Today GtkShell::Impl builds its WebKitSettings with clipboard access, developer extras tied to QUELLMIR_DEBUG_BUILD, and console output under test hooks. It never touches the hardware acceleration policy, so WebKit keeps its default and tries GPU compositing even when the host has no DRM render node. I want to turn acceleration off with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when software painting is actually needed. I'll put that decision in a pure function in a new platform/unix/render_node.hpp. It takes whether a render node exists plus a getenv-like lookup, and the shell passes a lambda around std::getenv.

I'm keeping the check out of GtkShell and injecting the environment so it can be unit-tested without touching real /dev nodes or process env. Tests should pin down the main cases. No render node means software. A render node with no override keeps WebKit's default. An env override forces the outcome either way, and an empty or unset variable must not count as set. I still need to settle the override variable's exact name and values, and add the new header and source to the build.